The test checking that a failed growth leaves the display list unchanged is unreliable. While the allocation-failure hook is armed, the test's own assertion machinery can allocate and trip the injected failure. The test should exercise only the chart's growth path, then verify the outcome.

In FailedGrowthLeavesTheListAsItWas, a FailNextAllocation guard is armed for an allocation of sizeof(ChartItem) * 4. Inside that scope the test calls EXPECT_THROW around chart.AddMark(3, 3, 26), then EXPECT_TRUE(fail.Happened()). Test macros allocate memory themselves, for example when building messages. So while the guard is armed, an allocation the test did not intend to fail can be hit, or the macro's own bookkeeping can disturb what the guard sees. The assertion then measures the framework rather than AddMark.

I plan to keep the armed scope minimal. A plain try/catch around AddMark records whether std::bad_alloc was thrown into a local bool. The expectation moves after the scope closes and the guard is gone. I drop the Happened() check because it adds nothing once the throw is seen. The existing checks after the scope stay as they are and should still pin down the rollback: ItemCount and Capacity at 2, and Item(1).X at 2. I also add a comment saying why no macros are used while the guard is armed, so nobody puts them back.